The publish jobs and their observer take folders, tree-count changes and notices as bare integers. A folder is documented only as "1 to 4", and a plain int can carry any value. We want the job starters, the multi-publish request and the observer callbacks to take the real folder, change and notice types. That way a mixed-up argument fails to compile instead of reaching the jobs. The CLI's publish and delete-from-server commands must still build and behave exactly as now.

Right now `CPublishJobs::StartPublishArticle`, `StartPublishArticles`, `StartDeleteFromServer` and `StartDeleteArticlesFromServer` take `int folder`. The job stores `sourceFolder` as an int, and `MultiPublishRequest::sourceFolder` defaults to 3 with a comment saying "drafts (3) or recycle bin (4)". The observer's `OnTreeRecount`, `OnJobNotice` and `OnArticlesChanged` also take ints, so nothing stops a caller from passing a tree code where a folder belongs. I am switching these to `BlogFolder`, `PublishNotice`, and a `TreeCountChange` enum that replaces the three int constants. The enum keeps the values -1, 0 and 1, so the message lParams stay the same.

In the CLI command file, the owner records (`owner.folder`, `first.folder`) still hold plain ints, probably because they come from the article store. The smallest step is to `static_cast<BlogFolder>` at each call. That covers `PublishToSeveral` and `RunPublish`, where I compute the cast once and use it in both branches, and `RunDeleteRemote`. Retyping the owner record instead would spread into storage code, and I'd rather leave that for later. The cast does no range check, so a bad stored value still passes through unchecked, which is the same as today. The observers in the CLI and in the tests need their overrides updated, and the recording observer casts back to int so its log text stays the same. Tests should pin that the recorded "recount", "notice" and "changed" lines are unchanged, and that publish and delete jobs still receive the folder the command came from.